Two gaps in the zip and SAX reading code. Callers cannot find out how large a member of an open archive is without reading it, so they cannot plan or refuse oversized parts ahead of time. Also, when a SAX handler stops filtering partway through a stream, the bytes it was still holding are not handled correctly. They should still pass through the handler first.

TZipArchive offers contains() and readSmall(), but nothing that reports a member's uncompressed size. I plan to add a const query that uses zip_stat with ZIP_FL_NOCASE, matching contains(). It returns -1 in three cases: there is no archive, the stat fails, or the size field is not flagged valid. Otherwise it returns the size, capped at 2^40 so that a corrupt header cannot produce an absurd qint64. Callers that check the size up front probably need to be wired in elsewhere, and that still needs a look.

In parseSaxStream, `filtering` is computed once from handler.filters() before the loop. If the handler stops filtering midway, `pending` may still hold bytes meant for it. Recomputing the flag on every iteration as handler.filters() || !pending.empty() keeps those leftover bytes going through the filtering path until the buffer drains, after which raw reads resume. Tests should cover three things: a handler that turns filtering off partway still sees its buffered bytes in order, partSize returns -1 for a missing name, and it returns the correct size regardless of case.